An alarm pass over a list of thousands of alarms is slower than it should be. Every check reads the clock again and again, and the alarm records are usually out of the cache by the time a pass reaches them. The pass should get cheaper, but timing must not suffer. An alarm that comes due while an earlier alarm's actions run (a popup left open for minutes), or between two slices of a sliced pass, must still fire on time in that same pass, and not late or never.

Today `CheckAlarmDue` takes only the record and reads `Clock::Now()` through `nowMsecs()` at each comparison. That means several clock reads per alarm, and reading the clock costs about as much as the check itself. The different comparisons in one check may also see slightly different moments. I'll add an overload that takes `now` and does every comparison against that single value. The one-argument form stays as a wrapper that reads the clock, so other callers keep working.

The tempting shortcut is to read the clock once per pass. That would be wrong. A firing's actions may block for minutes, and a sliced pass may resume much later, so later alarms would be judged against a stale moment. So in `AlarmPassRun::Continue` I read the clock as each slice starts and again right after each firing. Because `Continue` is the slice entry point, resuming always starts from a fresh moment. While I'm in that loop, I'll also prefetch the record a few places ahead: its start, `LastTrigger` and `Active`, which are the fields a check reads. The header comment on `RunAlarmPass` should then say at which moments alarms are checked.

The test needs to pin down both refresh points. I'll use daily A at 10:00 and daily B at 10:05, with the environment's clock probably starting at 10:00. In one row, the fire hook moves the clock to 10:05:10, so B becomes due during A's actions. In the other row, the pause callback stops the pass once after the first firing, so `Continue` returns false. The test then moves the clock and calls `Continue` again, which should return true. Either way the fired list must be exactly A then B, with neither marked late.